Drawing long curves, such as a 7-day trend, is slow. Each curve goes to the rasteriser as one huge polyline, and that costs far more than its size suggests. Long curves should render quickly and look pixel-for-pixel the same as now, with no gaps or doubled segments at any joins.

Right now a TLinePointArray collects every point of a curve and the painter strokes it as a single polyline. The rasteriser looks at the whole path on every scan line that the path crosses. A dense multi-day curve therefore costs several times what the same segments cost when stroked in smaller pieces. I want a pure helper, SplitPolyline(points, maxPoints), that returns pieces as first/count pairs. Each piece starts on the last point of the piece before it, so every segment is drawn exactly once and the joins hit the same pixels. I'm keeping it free of any painter so it can be tested without a DC. The drawing code then has to call it, and I still need to look at where the view strokes curves.

There are edge cases. With fewer than two points no segment exists, so the helper returns no pieces. A maxPoints below 2 is treated as 2, which gives one segment per piece and avoids a zero step and an endless loop. The last piece is shortened to fit. Tests should cover several things: an empty result for 0 and 1 points, and a single piece when points is at most maxPoints. When the curve does split, each piece's first point should equal the previous piece's first + count − 1. The segment counts should add up to points − 1. Finally, maxPoints of 0 or 1 should still terminate. That is why the struct has operator==.